Byte sizes across the program read badly. Zero shows as a bare "0", small sizes end in "b", which looks like bits, and anything from a megabyte up shows as whole "Mb", so a 5 GiB file appears as "5120Mb". Sizes should use proper binary units with a space before them: B, KiB, MiB, and GiB with one decimal place. This matters in the statistics table, the current-file label, the count and the headless progress line. Separately, choosing Exit while a run is in progress should ask first. Answering No should let the run carry on.

SizeText currently returns "0" for zero and "err" for negatives. Below 1024 it gives the count plus "b", below a mebibyte it divides by 1024 and appends "kb", and otherwise it divides by 1024 twice and appends "Mb". Every caller inherits that format. In the run window this shows up as "196kb" and "1Mb" in the New row of the statistics. The lowercase "b" looks like bits, and there is no unit above megabytes, so large totals become long "Mb" numbers. I will replace the ladder with B, KiB and MiB, each truncated to the unit below, and add a GiB step for anything from 1073741824 up. That step computes tenths by multiplying by 10 and dividing by a gibibyte, then puts a point before the last digit. The result is truncated, not rounded, which matches how the smaller units behave. Because the value is at least a gibibyte, tenths is always at least 10, so the point insertion never runs out of digits. Zero now falls into the byte branch and reads "0 B", and negatives stay "err".

The run window tests need "196 KiB" and "1 MiB". The other suites need updating too: the formatter itself, the progress view, copy labels, counting and the headless line. A boundary test should cover 1023/1024, 1048575/1048576, 1073741823/1073741824, and truncation such as 5368709119 giving "4.9 GiB".

For Exit during a run, I want a Yes/No confirmation with the text "A run is in progress. Stop it and exit?". No leaves stopRequested false. Yes requests the stop but keeps the program open, the same as the current behaviour. The test should record both questions, probably through the fixture's answer and questions hooks, and check that programEnds stays 0.